The report editor's first opening is poorly laid out. With no saved window size, the window opens at whatever size it happens to get, and the data and structure docks may not be wide enough to show what they contain. On that first run it should fill the screen and give each dock room for its contents; after that, the size the user left it at should win. Two error cases also need work. Choosing a background image that cannot be loaded does nothing and gives no message. The "could not save" warning should show the file name exactly as it is.

In the constructor, readSettings() restores whatever window state was saved. When nothing was saved, the window keeps its default size, and the two docks get whatever width the layout gives them. In loadBackground(), a failed loadBackgroundImage or loadBackgroundImage2 just returns. The user picked a file in a dialog and then sees nothing happen, with no hint about why. In saveFile(), the failure box puts the raw file name into the message. QMessageBox guesses the text format, so a name containing characters like < or & could be read as markup instead of shown as typed.

For the first opening, I check the settings file at settingsFilePath() for the "ReportWindow/geometry" key before readSettings() runs. I still need to confirm that readSettings() writes and reads that same key. If the key is absent, I remember this in m_fitDocks and resize the window to the primary screen's available geometry. If there is no primary screen, I skip the resize. The docks cannot be sized in the constructor, because their contents are not filled and the layout is not settled yet. So I do it in showEvent(): once the base class has handled the event, I call resizeDocks with each dock's fittingWidth(). Each dock then needs a fittingWidth() that reports the width its contents need; that still has to be written for both dock widgets. The flag is cleared on first use, so a later hide and show does not override the user's own widths. The code returns early if either dock pointer is null. When geometry is already saved, nothing changes and readSettings() restores it as before.

For the background, on failure I log the file through VLOG and show a warning. The warning gives the path with native separators and says which formats are accepted: PNG, JPG or BMP, matching the file dialog's filter. I return before touching the scene. On the save warning, I set the box's text format to plain text, the same approach now used for the main window's message box.

Tests should cover these cases. With no stored geometry, the window opens at the screen's available size and the docks take their fitting widths. With stored geometry, the stored size is restored and the docks are not refitted. An unreadable background file triggers a modal warning that a ModalAnswerer can catch, and leaves the scene's background pixmap unchanged. A save to an unwritable name shows that name literally in the warning text.